The board simulator can only send synthetic frames, so a session recorded from a real board cannot be put back onto a line. When I hit a receiver bug against real hardware, I have no way to reproduce it afterwards. The simulator should be able to play a raw capture file onto the pty or device instead of simulating a board. It should keep the recorded timing, optionally scaled or as fast as the line takes it, and ignore commands while playing. It should say through its exit code whether the whole capture was taken, the reader left early, or the file was damaged.

Today every byte BoardRunner puts on the line comes from the simulation. generate() returns early unless sim.isRunning() and the line has not hung up and the frame limit is not reached, and then it paces synthetic frames, either at maxRate or by period. readLine() passes everything it reads to protocol.feed() and queues the replies one frame at a time. The run loop ends when the frame limit has been sent and the queue is empty. A recorded session cannot enter this path. I will give the runner a CapturePlayer member and hand it the replay path and speed. Main will pass those in, and will reject the options that make the simulated board's own bytes when they are combined with a replay.

I don't want the replay to be a third rate mode inside the simulation branch. It has different stop conditions and it must not answer commands, so generate() checks replaying() first and hands off to a separate replay() function. readLine() still drains the fd and still counts bytesReceived, but during a replay it does not call the protocol. Any reply would sit among the captured bytes and corrupt what the receiver sees. The report keeps counting received bytes, and it gains the number of replayed items and the damage text from the player.

Timing is the subtle part. A capture's timestamps do not start at zero; the test puts the first burst 2 s in, and the replay should skip that. If the clock started when the simulator launched, a reader that opens the pty late would get a burst of bytes that all came due while nobody was listening. So the player starts only when someone is listening. For a pseudo-terminal, the master reports POLLHUP while no process holds the slave open, so a zero-timeout poll decides that. A real device counts as always having a reader. Until the player has started, or after it has finished or the line has hung up, waitNanoseconds polls every 20 ms. Otherwise it sleeps until player.nextDue(), but only when the queue has room. That avoids waking over and over for a record that cannot be enqueued yet.

Enqueuing stops at a fill limit. At a finite speed I allow MaxBacklog pending bytes. At max speed (replaySpeed 0) I keep the queue at MaxRateFill, the same bound the max-rate simulation uses, so the bytes go out as fast as the line drains them without buffering the whole file. Items are tagged OutputQueue::Replayed so the report counts them separately.

There are three outcomes, and they go through the exit code. If the line hangs up after the player has started, the reader left early. I log how many records were played and exit 3. When the player is finished and the queue has drained, the replay is done and the exit code is 0. If the player recorded damage, such as a truncated final record, it has played only the whole records before the damage, so I log that and exit 4. The file is opened before the line, so an unreadable capture fails with exit code 1 before anyone connects. A hang-up before the start is not fatal; the runner keeps waiting for a reader.

The test should build a capture by hand: a file header and three bursts 150 ms apart, starting 2 s in. The middle burst should be longer than one read. The test checks that the bytes arrive exactly as recorded and that the command it sends gets no answer. It checks exit code 0 for speed 1 and for max. With the last byte chopped off, it checks that only the first two bursts arrive and the exit code is 4. It should also check that at recorded timing the data does not finish arriving before the 300 ms span between the first and last burst.